The plain text field draws its own caret as a bar that runs the full padded height of the field. In taller fields this means the caret doesn't line up with the vertically centred text. The field also has no cell object that describes how its text is laid out. The secure field switches between bullets and plain text by toggling the echo mode by hand, and it keeps caret and selection restoration logic to itself. There are two more gaps. Asking an already focused field for focus emits the "will" signal but not the "did" signal. Callers also have no simple way to select a range of text.

Today paintEvent fills a rectangle from padded.y() down padded.height() - 1 pixels at padded.x() + 5. The caret's height is tied to the field's padding, not to where the text band sits. I want a cell object, a CenterTextFieldCell, that owns how the text is shown. Its textRect(this) gives the band the caret should span, using the same centring that centeredRect computes, so the painting uses the band's y and height instead. The field holds the cell in its private data as a unique_ptr, created as a plain CenterTextFieldCell by default, and exposes it through cell(). A secure variant, CenterSecureTextFieldCell, reports the password echo mode.

Swapping cells has to keep the user's state. SecurePlainTextField::setSecureTextEntry already saves the cursor, selection start and selection length, changes echo mode, and restores the selection. A backwards selection is detected by cursor == selectionStart and restored with a negative length so the caret stays at the start. I'll move that logic into PlainTextField::updateCell, which takes the cell, applies its echoMode(), restores selection, then calls updateGeometry and update. A null cell is ignored rather than leaving the field without one. The secure field's constructor and setter then just install the right cell.

For selection I'll add selectText(start, length), which moves the cursor when length is 0 and calls setSelection otherwise. clearSelect becomes selectText at the end with length 0. becomeFirstResponder should emit didBecomeFirstResponder when the field already has focus, so every request reports its outcome. The existing "asked twice" test row must now expect two dids. A new test should pin centeredRect's arithmetic, check that the cell type follows secure mode, and check that selectText selects the expected substring. The header needs the cell include, and the docs need updating.